A second start of the app hands the launcher's activation token to the running copy, but today that token comes only from the X11 startup id. Under Wayland, launchers pass an XDG activation token instead, so the running window may not get focus there. The token should come from DESKTOP_STARTUP_ID when that holds a real token, and otherwise from XDG_ACTIVATION_TOKEN. Neither present means no token.

The single-instance path already forwards a startup id from a second start to the running copy, and there is a test that reads the launch time out of an id such as one ending in _TIME42. Wayland launchers set XDG_ACTIVATION_TOKEN, often an opaque UUID, and the current reading probably ignores it, so activation fails there. I want one place, X11StartupActivation::launcherToken(), that decides which variable to use. DESKTOP_STARTUP_ID wins when it is a usable token. When a launcher sets both, they are usually the same text, so preferring the X11 id loses nothing. A value like "two words" is not a token, so in that case the Wayland token should be used. Both empty gives an empty QByteArray.

The test should cover each of these cases in a table: X11 only, Wayland only, both set, an invalid X11 id with Wayland set, and neither. It sets the two variables with qputenv and restores the values it found before. The exact rule for a valid token still needs a look against how the launch-time parser treats ids, and callers that read DESKTOP_STARTUP_ID directly probably have to switch to the new function.